Workbooks that use the 1904 date system come out wrong in the web archive. A date cell's serial number is read as if the workbook counted from 1900, so each date shows about four years early. A 2008 date in such a book appears as a 2004 one. The rendered pages should use the date system the workbook declares, so that dates, date-times and elapsed times match what a spreadsheet program shows for the same file. Workbooks that use the 1900 system must render exactly as they do today.

The cell rendering runs through ShowCell, which looks up the cell's number format in the workbook and hands the value to ShowValue. For a number, ShowValue calls VxVarFormat with the number and the format string, and falls back to VxFormatGeneral if formatting fails. Nothing in that path carries the workbook's date system, so a date format always turns the serial into a date counted from the 1900 epoch. The workbook already exposes book.date1904. The cause is only that this fact never reaches the formatter.

I'm giving ShowValue a date1904 parameter and passing it straight into VxVarFormat. That call probably needs VxVarFormat to take the flag as a fourth argument, so its declaration and body need a look. ShowCell reads book.date1904 once and passes it on every branch: numbers, text, booleans, errors, and a formula's cached value. Only numbers actually use it. An alternative would be to shift the serial by the epoch difference before formatting. That would be wrong for formats like [h]:mm that show elapsed time, and for any number format that isn't a date. The formatter is the one place that knows whether a format is a date format, so it should make that decision.

Edge cases: a 1904-system serial of 1 is 1904-01-02, which is an early date and must not be affected by the 1900 leap-year quirk. An elapsed time like 36 hours in [h]:mm has to stay 36:00 whatever the epoch is. Any other caller of ShowValue or VxVarFormat must be updated too. A converter test on a 1904 workbook should check that the pages contain 2008-03-17, 1904-01-02, 2024-02-29 13:30 and 36:00, and never 2004-03-16. The .xlsx output should keep date1904 and leave the serial unchanged.